When a secure rip is verified against the drive, a sector whose verification reading differs from the file is counted as differing. It is also logged as "Repaired" and makes the track count as repaired, even when the re-reads all agree with what the file already held. In those cases the file was right and the verification's own reading was the wrong one. Such sectors should be reported as confirmed rather than repaired. They should not be counted as differing or corrected, and a track with nothing else wrong should stay exact.

In RepairBlock, every file sector whose drive data differs from fromFile increments run.differingSectors right away. It then gets re-read, and any outcome with readings is added to the SecureReader. Right now nothing records whether the agreed result matches the file. So when C2 pointers already made the extraction correct and the verification pass happened to misread a flaky sector, the agreeing re-reads reproduce the file's bytes. Even so, the sector still counts as differing and repaired, and the log calls it "Repaired". MarkOutcomes likewise marks every outcome from `from` onward against its address, which probably flags the block as touched.

I'll set confirmed on the SectorOutcome. It is true when outcome.agreed holds and the sector buffer, after the re-reads have filled it, memcmp-equals fromFile + at. The comparison has to come after the re-read loop so it sees the agreed data, not the first differing reading. The differingSectors increment moves below the confirmed check, so a confirmed sector counts as neither differing nor repaired. Nothing is written for it either, because I `continue` before the write path. I keep AddOutcome for confirmed sectors so the log can still name them. That is better than dropping them silently, since users can see the verification doubted them. MarkOutcomes skips confirmed outcomes, and the log code labels them "Confirmed" and leaves the track result alone.

Edge case: an outcome with no readings never becomes confirmed, and it keeps its old path. A test on the flaky disc with --secure --verify should check several things. The files still match the audio. At least one "Confirmed" line appears, and only while verifying. The "Corrected in the file" numbers equal the count of non-confirmed verifying repairs. The summary counts as exact every track whose only named sectors were confirmed.